In the converter's combo boxes, typed text in the entry part must never act as a selection. Enter is only partly covered: the numeric-keypad Enter key, keys that reach the box the way a real user's keys do, and moving off the box with Tab or a focus change may all leave the typed item selected. The wanted behaviour is that typed text stays shown but unused, and that Return or Enter only call the box's enter hook. On start the category box should have the keyboard focus, and Tab should follow the order in which controls were created.

The current combo box test only covers one path. It selects all the text in the line edit, types "Zeit" straight into the QLineEdit with keyClicks, and presses Return on that same edit. It then checks that the handler log holds just the enter notification for categoryBox, that the selection is still 0 and that the count is still 3. That is not how real keys arrive. A user's keys go to the focused widget, and for an editable QComboBox that is the box itself, which passes them on to its line edit. QComboBox also treats Return and Enter a little differently from a bare line edit, and when the box loses focus it can act on typed text. So the old test can pass while the real path inserts or selects the typed item.

In the test I make the frame the active window and wait until it is active. I click into the edit and assert that QApplication::focusWidget() is the box, not the edit, so keys sent with a null receiver follow the real route through the box. Then I run four cases: Return and Enter sent with a null receiver, and Return and Enter sent to the edit itself. Each case checks that typing alone logs nothing and shows the typed text. After the key it checks that the log is exactly the one enter entry, the selection is still 0, the count is still 3 and the text is unchanged, and then it clears the log. After the loop, typing "Masse" and calling clearFocus on the box must log nothing and leave the selection at 0 while the text stays "Masse".

The box's event handling probably has to change so that both Enter keys and focus-out never commit typed text. A fix inside QLineEdit alone would miss keys that reach the box first. The offscreen platform needs the window to be active, which is why I wait for it. The shared panel test helpers activate the window again after a pick, because the closed list stays active offscreen.

Other tests need the same care: the panel tests type through the window handle and press Return, Enter and Tab, and there are checks for start focus and Tab order. The focus code in the frame and canvases, and possibly the Tab chain setup, probably need a look so that those tests hold.